When a run with sudo leaves root owning the data folder, the start refusal tells the player how to make that folder theirs. It says nothing about the engine's launch records folder (…/OmbrevaleLauncher/launches), which sudo may have left as root's too. After following the advice, the next start fails again. The commands also sit inside the sentences, so they are awkward to select and paste. The refusal should give one fix, run once as root, that covers the records' folders too. Each command should stand on a line of its own, the same in English and Vietnamese.

Today `refusal` returns one filled sentence per language. The command is built by `command()` and placed inline in the sentence. Root's folder gets a chown-style give, or give-and-close when it is open. The move-aside command takes the path and the aside name. An open folder's text appends only the shell-quoted path after "chmod go-w" in the sentence itself. `drive_refusal` fills mount and device placeholders. `stuck_entry_refusal` is called twice from the sweep, once per language. Nothing in this path looks at the launch records folder. If root made the per-user data folder, it probably made OmbrevaleLauncher and launches as well, and the fix leaves those untouched.

I want `data_folder_refusal` to receive the records path. The opener already knows it from app data and the test channel, so a shared `launch_records_folder` helper in the other file can give it. From that path I work out which folders on the way only root can hand over. I walk launcher then records with lstat. A root-owned directory counts. A missing launcher counts when the folder that would hold it is root's and the player cannot write and search it. The walk stops at anything that is not a directory or that belongs to another account, because no root command of ours should make that the player's. A missing records folder under a launcher the player owns is left to the engine, which makes it. The whole step is skipped for an empty path or when the player is root.

Several root fixes now have to carry those extra folders, so I gather them in a small `RootFix`. Its `make_yours` makes `install -d` take the given folders plus the records' ones, deduplicated with `std::find` in case a records folder is already named. Its `in_one_shell` wraps a chain (a remount, or move-aside-and-make) in one explicit shell, appending the records install when there is any. That way the command runs the same typed after sudo or in a root shell. Move-aside-and-make already lists the records' folders in its install, so there I use a `RootFix` without records to avoid a second install. A drive from an image is only unmounted and gets no records. A device drive is remounted with the player's uid and gid. A `{records}` sentence tells the player when the command does more than they asked.

Each refusal now returns a `Told`: the text, plus the command, or empty when there is none. The command is the same in both languages, so I take it from the English one. `StartRefusal` gains a list of commands and a list of paths the sentences may name: root, stop.at, unmade_in, the missing folder, the mount point, and the first records folder. `stuck_entry_refusal` builds both languages itself and returns a `StartRefusal`. The sweep caller collapses to one call. The header's declaration and comment change with it, and `records` defaults to empty, so the second caller in the opener still compiles unchanged.

The texts file needs the new command forms (make-yours, and-make-yours, in-one-shell, mount-for-you, unmount, close). It also needs `kStartupRecordsToo` in both languages, and sentences that put `{command}` on its own indented line. `start_refusal`'s new signature still needs a look where it is defined and wherever else it is called.

Tests should pin several cases. A root-owned data folder with a root-owned launcher and launches gives one install naming all three, plus the records sentence. A missing launcher under an unwritable root folder is included. A player-owned launcher adds nothing. Running as root, or meeting another account's folder on the way, adds nothing. A records folder equal to stop.at is not named twice. Move-aside as root installs the records exactly once. The English and Vietnamese commands are identical. EBUSY gives an unmount command while other errors give none.